Modbus TCP register reads and writes on an open connection can pick up the wrong reply. Stale bytes left in the socket, or a slow reply that arrives after its own exchange timed out, get taken as the answer to the next request. Each exchange should only accept its own reply.

Today each exchange sends one request on the open connection, waits at most timeout × 100 ms, and returns a ResultCode. It writes values only on ResultCode::Reply. Nothing in the documented contract says anything about data already waiting on the socket. So if an earlier exchange timed out and its reply lands later, the next call probably reads that reply as its own, with the wrong registers or the wrong function. TransactionId is already a global counter, which makes matching on it the natural fix, rather than closing and reopening the connection after every timeout.

I plan two steps. First, drain whatever is readable before sending a request. Second, while waiting, discard any whole reply whose transaction id belongs to one of the last 16 exchanges, and keep waiting inside the same timeout. I'm picking 16 as a bounded window. Keeping ids further back is probably not worth it.

Some edge cases still need checking. The id counter wraps around, and that must not break the recent-id window. A discarded frame must be consumed whole, using its MBAP length, so the stream stays framed. An id outside the window should probably still count as an error. The header comment needs to state this behaviour.

Tests should cover these cases: a late reply to the previous exchange followed by the correct reply; stale bytes sitting in the socket before a send; and a late reply that is the only thing to arrive, which should still end in a timeout.